When a save has already renamed the new file into place but the folder can't be flushed to disk, saving reports a failure, even though the file on disk now holds the new content. That outcome should count as a success with a warning about the power-cut risk. A save that fully succeeds should carry no warning.

Right now saveFileAtomically fills `error` and returns false when opening or fsyncing the folder fails. That happens after the rename, so the new bytes are already in the file. Callers that treat false as "nothing saved" would be wrong here. They might retry, or mistrust a kept copy, when the save actually went through. I'll add an optional `std::string* warning` out-parameter and clear it at the start of every call, so a stale message never survives. On a folder-flush failure I write the same text into it and return true. I prefer this to a second status enum because the success or failure boolean stays accurate and existing callers keep working. The roster and config save functions probably need a `warning` reference passed through, and the on-change saver should probably show it once, the same way it shows errors.

The test should pin four things under the injected "folderfsync" fault: the call returns true, the file reads "more", the warning names the file and the folder flush, and only one entry is left in the folder, with no temporary file remaining. A later clean save has to reset a pre-filled warning to empty.